When the application starts and finds no database file, it seeds an empty one from a bundled template. If two instances start at the same time, both see no file and both try to put the template in place. Today one of them can fail with the "Die leere Datenbank konnte nicht nach … kopiert werden" error, and one start could end up replacing a database the other has already placed and begun to use. Concurrent first starts should both come up working. A database that already exists, even one that was only just created, must never be overwritten or lost.

Right now ensure_database_exists checks whether anything is at the database path, counting a dangling symlink as something. If the path is empty, it creates the folder and calls QFile::copy from the resource template straight onto the final path, then sets owner read/write permissions because a copy out of the resource system comes out read-only. The check and the copy are separate steps. A second instance can slip in between them, and whichever copy loses throws a runtime_error even though a usable database is already there. The copy also writes directly to the final name, so for a moment the file sits there half-written and read-only, and the other start may already be opening it.

I want the file to appear at the final name whole, already writable, and only if nothing is there. So I open the template, read its contents, and write them into a QTemporaryFile in the same folder with a pattern based on the database name. Keeping it in the same folder keeps the rename on one filesystem. I flush it and set the permissions on the temporary file before it moves. I use QTemporaryFile::rename and not QFile::copy: as far as I know rename does not replace an existing target, so whichever start renames second fails harmlessly and cannot clobber the file the first one placed. That needs confirming for the Qt version in use and for each platform.

If the rename fails, I check the path again. If something is there now, another start seeded it, so I return quietly and let the temporary file remove itself. Otherwise the failure is real and goes through one shared error helper, so the message text stays the same as before. The existence check becomes a small helper, because the same rule, a dangling link included, applies in both places. After a successful rename I turn off auto-remove so the destructor cannot delete the file that is now the database. Failures to open, write or flush also go through the helper with the relevant errorString.

A test should seed into an empty folder and check that the content matches the template and the file is owner-writable. A second test should put a file at the path first, run the seeding, and check the existing file is left untouched. A third should check that no zevaviv.db3.* temporaries are left behind after either outcome. Calling the function twice in a row in one process would at least exercise the path where the file already exists.